Pressing Esc while a message box is open does not close the box, because the main frame's Esc-to-stop shortcut takes the key application-wide. Esc should still stop the job from the frame and its work window. Inside a message box it should dismiss the box, as users expect.

MainFrame creates a QShortcut for Escape with Qt::ApplicationShortcut context and wires it to the same stop lambda as the job-status Stop button. An application-wide shortcut wins over the key handling of whatever window is active. So when a modal QMessageBox is up, for example the one shown when Command2 is clicked before any tree exists, Esc runs stop instead of reaching the box's own reject. Narrowing the context to Qt::WindowShortcut keeps Esc as "Стоп" inside the frame and the work window embedded in it. The box is its own top-level window, so it keeps its Esc. I prefer this to adding an event filter or special-casing modal widgets, because the context setting already expresses exactly the scope I want.

I still need to check that the work window really counts as part of the frame's window, so Esc keeps stopping there. Existing stop tests should cover that. The new test opens the box by clicking Command2 and, from a QTimer::singleShot, sends Escape to the active modal QMessageBox. It then asserts that no modal widget remains. If the box stays open, a fallback accept() closes it so the test does not hang, and a flag records this so the test still fails.